The minimal test host passes its window handle to cephlink as an unsigned decimal. Cephlink reads a signed 32-bit number, so a handle with its top bit set arrives wrong and no host messages reach the window. The host should pass the handle in a form cephlink reads back exactly, and print that number at start-up. It should also notice the XRAY_TRANSFERRED that a crashed cephlink now posts just before it ends, instead of treating it as "ended without transfer".

Today wmain builds the command line with HWND=%lu from (unsigned long)(ULONG_PTR)host. Cephlink parses the value as a signed 32-bit number. Window handles are 32-bit values even in a 64-bit process, but one with bit 31 set prints as a number above LONG_MAX. The parser probably rejects or clamps that, so cephlink ends up with no usable host. HandleToLong is the documented way to narrow a handle for sharing across processes. Printing it with %ld gives the negative form cephlink expects. Cephlink's side can turn it back into the same HWND. I keep the number in hostNumber and also print it in the "started cephlink" line, so a log shows exactly what was handed over.

The second point comes from the crash handling going into cephlink. After a crash it uses PostTransferredAfterCrash to post XRAY_TRANSFERRED rather than send it, and it does that just before the process ends. The loop waits with MsgWaitForMultipleObjects on the process handle and on input. When the process handle wakes it, the posted message may still be sitting unread in the queue. The loop must read the queue once more after the process handle is signalled before it decides that no transfer came. I update the comment to state this. I still need to check that the loop body really does a final PeekMessage pass in that branch, and add one if it does not.

A test should start cephlink against this host, force a crash, and expect "transferred" rather than "ended without it". If a handle with the top bit set can be arranged, a test should also show it round-trips as a negative HWND value.